Today the HTTP resource download holds the whole body in memory, and a resumed transfer trusts the bytes already on disk without checking that the resource on the server is still the same one. If the file changed since the earlier attempt, the pieces get stitched together wrong. A server that goes silent can also hang the transfer, and a failure tells the user nothing about why it happened. What is wanted: bodies can be streamed somewhere other than memory, a resume happens only when the resource is unchanged (otherwise the download starts over), stalls fail after a bounded time, and failures carry a readable reason.

Right now THttpRequest sends a HEAD to learn the size and then a GET with a Range from Offset. The body is appended into its own TMemoryStream. The caller then back-fills the first Offset bytes through LoadResumedPart, which reads them from an istream. Nothing ties the held bytes to the server's current copy. If the resource was replaced, the old prefix gets glued to the new suffix. The downloader side also keeps whole packs in memory via that stream plus a cache fstream, and that is the part I want to move to a file.

The cleanest hook is a body sink. I'll add a small IRequestBody interface with two callbacks. BodyStarts(Offset, ContentLength) runs once before any byte, even when no byte follows because everything is already held. BodyData hands over each piece, and returning false from either one fails the request. When a sink is set with SetBody before Start, Data stays empty. Without a sink the memory path behaves as before. That lets LoadResumedPart go away, along with the istream include. The sink is not owned and is called on the owner's thread from the platform events, so the downloader can write straight into its cache file. I prefer this over keeping the "fill the prefix afterwards" design, because that design is exactly what forces the whole pack into RAM.

For resume correctness, the HEAD records a Validator: a strong ETag, or Last-Modified when the tag is missing or weak. Weak tags are not allowed in If-Range. The caller sets ResumeValidator to whatever the held bytes came with. If it is non-empty and differs from the HEAD's value, or if the held bytes are not fewer than the resource's, the request starts again from 0. When it matches, the GET carries If-Range with it, so the server itself falls back to a full body if things changed between HEAD and GET. That means GetStarted must look at the status and the offset it actually got, and StartBody resets Offset_ when needed. An empty ResumeValidator keeps today's trust-the-bytes behaviour.

Errors need text. RecordFailure keeps the first message and marks the state rsError. RecordState already refuses to overwrite a recorded failure, which matters here: after a sink refuses a piece, the end of the body must not turn the request into rsDone. A non-2xx status at the HEAD fails right away with the status in FailureText, and no GET follows. A negative offset gets a text as well. For stalls I'll add kHttpStallTimeoutMs, set to 30000, applied through SetTimeouts on every platform request. TimeoutMs is a member, so tests can shorten it. Creating requests moves into NewPlatformRequest, so HEAD and GET share the error handler and the timeouts.

Edge cases: an offset equal to the length with a matching validator should finish after the HEAD alone, and BodyStarts still gets called. An offset beyond the end restarts from 0 rather than failing, so the old failure cases "RangeIgnored" and "OffsetBeyondTheEnd" no longer describe failures and have to be dropped from that list. The validator header has to be Latin-1 to survive the round trip into If-Range, so anything wider counts as missing.

Tests should pin down the following. Statuses 404 and 500 at offset 0, and 503 at offset 1000, each fail once, put the status number in FailureText, and leave the server with a single request. A matching ETag gives a ranged GET with the exact "If-Range" line. A mismatched validator, or offset 3001 on a 3000-byte body, restarts at 0 with no Range line and returns the full body. Offset 3000 sends only the HEAD. A silent server times out during both the HEAD and the GET. The nginx resume test loses its LoadResumedPart tail.